The "system zone" is decided in more than one way: ClockEntry and the date formatter fall back to Qt's own reading of the host zone. We want a single source for the system zone everywhere, so clocks, formatting and tests agree on it even when the host's /etc/localtime and /etc/timezone disagree.

Today ClockEntry::timeZone() falls back to QTimeZone::systemTimeZone() when timeZoneID is empty or unknown, such as "Mars/Olympus_Mons". The DateFormatter constructor does the same for an invalid zone. Qt's guess at the host zone can differ from the zone the C library actually uses, which is whatever /etc/localtime holds. The new system zone provider reads that file. So the fallbacks should ask SystemTimeZoneProvider::instance().current() instead. That keeps a clock with no zone and a formatter with no zone on the same zone the rest of the app resolves.

The tests that check the fallback compare against QTimeZone::systemTimeZone(). On a host where the two readings differ, they would then fail or check the wrong thing. In the settings test I read the provider's current zone once and compare both the empty and the unknown-ID cases against it. The Asia/Tokyo check stays as it is. The locale test for invalid zones needs the same update. It also has to include platform/TimeZones.h.